The test of sending the day's transaction file over TLS checks only what reaches the card centre. Nothing confirms that the register's own daily report matches that file. The test should check that the report's transaction count and signed total agree with the trailer record the centre accepted, so the two cannot drift apart unnoticed.

Right now the fixture has a helper that runs an in-process command and returns its status and printed text. It also has `Rows` for reading tollan.mdb. Neither one runs the real `tollan` executable against the test's home directory to capture what a user would see, such as `report --csv`. I am adding a small helper that starts TOLLAN_EXE with `--home` set to the fixture's home path plus the caller's arguments. It waits up to 20000 ms, returns stdout as UTF-8, and can optionally report the exit status. A crash or any abnormal exit maps to -2 so it cannot look like a real exit code. I am running the binary instead of reading the database so the test covers the report code path itself.

The test then keeps only the CSV line for POS00001 and asserts there is exactly one. It compares the sum of two count columns with the trailer's count field, and compares the total in hundredths, rounded with qRound64, with the trailer amount, applying the trailer's sign character.